The test sources no longer match the formatting the rest of the project follows. Several test tables and loops run past the line width. Related includes are out of order, and some trailing comments are aligned unevenly. The test sources need reformatting to the project's style, with no change to what any test checks. That keeps later diffs small and makes test cases easier to read and review. Running the formatter over the tests should then produce no changes.

In the batch filter tests, the `cases[]` tables in `TypeKeysAndCheckedItems` and `TagsMatchAnywhereInTheLowerCaseDirectoryText` pack several entries per line, past the column limit the formatter enforces. The one-line `for` that calls `IsTaggedDirectory` is also too long. Other test files have the same issues: long initializer sets and call arguments, `<sys/stat.h>` placed after the standard headers, `recording_notices.h` out of alphabetical order, and trailing comments padded with more spaces than the formatter uses. All of this is layout only, so the right move is to reflow it the way the formatter wants.

I reflow instead of rewriting the tables into a different shape. Splitting tests up or adding helpers would change structure, and the aim is only to match the style. In the type-key table the formatter can fit two entries per line with aligned columns. In the tag table it falls back to one entry per line. The loop body moves under the `for` on its own line, without braces. I must keep every string literal byte-identical: the fullwidth semicolon in "x；y", "相册", and the empty tag string all count. I also keep each expected boolean with its own case and keep the `<<` diagnostic messages intact. The other test files get the same kind of treatment, which includes sorting the includes and splitting long `EXPECT_EQ` calls. Each of those needs the same care with literals and argument order.

No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.